An HTTP handler can answer a request only synchronously, inside the handler's locked event call. Some answers, such as those for large uploads, can only be completed later. That last step should run under the same per-handler lock, so that handler state stays serialized the way it is for the initial dispatch.

Today MHttpHandler serializes work through one MMutex. dispatchRequest takes an MMutexLock, calls event_httpRequest, and lets any failure unlock and reach the caller through M_RETHROW. The processor is gaining a waitResponse state between httpRequest and writeType, so a response can be completed after the dispatch has returned. Whatever finishes it would then touch handler state without the mutex. I could expose the mutex, but it is private, and making it public would scatter the locking. Instead I add a virtual finishRequest. It takes an MLaterResponse::Finish callable plus the request and response, locks the mutex, and invokes the callable. Failures are rethrown the same way as in dispatchRequest.

The header needs MLaterResponse.h because the Finish type is named in the signature. Callers in the processor still need a look to make sure they route the completion through this method. Tests should pin down that a finish runs under the lock, one at a time with event_httpRequest. They should also check that an exception thrown from the finish releases the lock and propagates.